Content file names are matched too loosely. Today "0E000002." and backup copies such as "0E000002.bin.bak" count as content files for their id, so a stray backup or editor leftover in an extracted tree can be taken for the real file. Only eight hex digits, optionally followed by one dot and one non-empty extension, should count.

Right now content_file_id checks only that the name has at least eight characters and that, if it is longer, the ninth character is a dot. After that it excludes the exact ".png" picture extension and parses the eight digits. Anything after the dot passes: an empty extension, a second dot, or a chained suffix like ".png.bak", which is not even caught by the picture check because that compares the whole tail. A backup next to the real file probably yields a second entry for the same id.

I'll keep the length and dot test but also take the text after the dot and require that it is non-empty and holds no further dot. The PICTURE_EXTENSION comparison and the hex parsing stay as they are. The header comment needs to state the stricter rule. The test should list accepted names ("0e000002.bin", a one-letter "0E000002.b", "06000001.PNG") and refused ones ("0E000002.", "0E000002.bin.bak", "0E000002..bin", "0E000002.png.bak", "0E000002.bin.").